The test for the web pane's no-plugin fallback only covers a folder that contains no browser plugin at all. It never checks what happens when a plugin file is present but cannot be loaded, or when it runs as root. The pane should fall back cleanly when the first folder has a broken plugin and the next has none, and the test should cover that.

Right now tst_ucferol builds ucFerol with a single search folder, an empty QTemporaryDir, so the pane never meets a plugin file. That only exercises the case where no plugin is found. A corrupt or mismatched libferol-webpane-browser.so in a search path is a realistic failure, and the pane has to skip it and keep going rather than crash or stop searching. I add a second temporary folder ahead of the empty one and write junk bytes into a file named like the plugin, so loading it fails. The test then asserts the same fallback as before, with both folders involved. The QVERIFY on the open and write catches a setup failure early instead of letting the test pass for the wrong reason.

The pane probably skips the plugin search when running as root unless the sandbox is disabled. CI often runs as root, so I set QTWEBENGINE_DISABLE_SANDBOX in initTestCase to make sure the lookup really happens there. Setting it there only works if the pane reads the variable at lookup time rather than at construction. m_pane is a member built before initTestCase runs, so I still need to check that. The member order also matters: m_brokenPlugin has to be declared before m_pane so its path exists when the pane is built.